When a script passes a bad pointer to a built-in that reads or writes text, the built-in silently does nothing. The run goes on, and the caller fails later, or goes wrong quietly, on whatever R0 happened to hold, such as a stale 7 or a 0. The real culprit is far away by then. Such a call should instead stop the run at once with a memory fault. The message should name the built-in's number, say whether it was reading or writing, and give the size and the bad address. Script authors then see the actual mistake.

Today the built-ins that take a raw pointer check it with pointerOk and, on failure, skip their work entirely. isStringEmpty (-512) only calls returnInt inside the success branch. The join helper's comment says a zero-ended text that fails the check "makes the call do nothing". The existing test pins that down: it loads 7 into R0, pushes 0x12345678, calls -6, and expects Ok with 7 stored in the output global. That is exactly the behaviour I consider wrong. The caller reads R0 as if the built-in had answered, so the fault surfaces later and somewhere unrelated.

I'd rather raise a fault at the point of the check than add an error return code. Scripts have no way to inspect such a code, and every caller would need to change. For -512 I invert the test so that a failed pointerOk calls PointerFault("reading", at, 1), and the normal returnInt then follows unconditionally. PointerFault must not return, presumably by throwing like throwFault, or the resolve after it would run on a bad address. The text-reading paths probably go through BuiltinCall::textAt, which should fault in the same way. The join comment then points there instead of promising a no-op. The other built-ins that write through a pointer still need a look so they report "writing" with the byte count they intend to touch.

The test needs to cover one representative of each path, not just -6. I keep the exact addresses and sizes in the expected prefixes. Reading text reports 1 byte for -6, -7 and -15. For -15 a good text comes first, so the fault is on the second argument. The -5 case writes 256 bytes with a good source text. The -17 case writes 4 bytes, with a String record pushed after the bad pointer. The -512 case is a plain read of 1 byte. -7 also takes a count, so I push 3 for it. Each case rebuilds code with truncateCode(0) in one fixture loop. I compare only the message prefix, using rfind(..., 0), so trailing detail can vary, and SCOPED_TRACE tells the failing case apart.

Separately, startThread with a maximum of 0 and blocking enabled would retry forever. Nothing can ever free a slot, so that now faults with an explanation instead of hanging. It follows the same idea of stopping loudly rather than misbehaving quietly.